The pay-now button and "View Website" disagree about whether a bill has a pay site. The menu, the bill detail view and the overview each apply their own rule, so a button can appear in one place but not another. All three should use one rule.

Right now the menu validation has a private `hasPaySite`: pay type 0 or 1 plus `BWPaySite::isSet` on the site. Its comment says it is the same rule that shows the pay-now button, but it isn't. The detail view's `setPayNowButtonVisibility` only accepts pay type 0, so automatic-pay bills with a site lose the button there. The overview only checks `BWPaySite::isSet`, so any pay type with a site gets an enabled button. The same bill therefore looks different depending on where you look.

I'll move the menu's rule into `BWPaySite` as `billHasPaySite`, which takes the whole record. Then `PayNow`, `ViewWebsite`, the detail view and the overview all call it. `setPayNowButtonVisibility` will take the record instead of separate pay type and URL values. A shared helper is better than copying the rule twice, because duplicate copies are how the three drifted apart. Tests should cover pay types 0, 1 and some other value, each with and without a site that can be opened. All three places must give the same answer for each case.